In the planform layout, with AB over the half span, the flow direction's label and phi_VK1 still crowd each other. The test carries this as an expected clash. The label placement should clear it so every case reports no clashes. When a case does fail, the message should show where each text ended up, so the clash can be diagnosed.

The clash test compares Clashes(...) against a list of strings. A failure shows only which pairs crowd each other, not where the labels were placed. To read a finding I need every recorded text with its kind and the top-left of its box. So I am adding a small helper beside RecordedTexts and LabelFindings. It walks the CanvasText list and writes one line per text: the text, its role kind as caption, tick, handle, beside or legend, and its box x and y. The kind is looked up by casting role.kind to an index in a static name table, so the table has to follow the enum's order and must change whenever the enum does.

The actual fix is in candidate placement, where corner positions are added beside handles and labels get a longer reach along what they label. Once that lands, the planform test can expect no clashes for every case. It should stream the helper's output on failure.